The FTP test server fixture wraps its root folder in a set of path helpers (server-path mapping, read, exists, write, make-folder) that copy what our temporary-folder type already provides. Tests and benchmarks should work on the server's root as an ordinary folder instead, so there is one way to put files on the fake server and read them back.

Today FtpTestServer keeps the served tree under m_folder / "root" and translates client-style paths such as "/bench/gross.bin" through PathOf, which strips leading slashes. MakeFolder, WriteFile, ReadFile and Exists all sit on top of that. Every one of them duplicates something a TempFolder or std::filesystem already does. The plan is for the server to expose a public TempFolder called root, pass its path to the Python script, and drop the helpers. Callers then write server.root / "bench/gross.bin" and server.root.Read(...).

In this benchmark file that means a few substitutions. MakeFolder becomes std::filesystem::create_directories on root-relative paths. This matters for "shop/config/bilder_artikel", because the intermediate folders must exist, so a single create_directory would not be enough. The seeded big file and the SameSize check on the uploaded file are built from the root path directly, with no leading slash, since joining an absolute path would replace root. The FTP paths that the client sends keep their leading slash. The curl tests are updated alongside this, and the existing upload size check is enough to confirm the mapping is still correct.